The device core is meant to be the lowest room of the device layer, but its header does not behave like one. It pulls in the message queue and timer table headers and defines the window records (class, window, per-window extra) for every file that includes it. The default painting of DefWindowProcW and message boxes need the drawing and shell rooms above it. I want the core to reach those higher rooms only through hooks they install, with the window records visible to the device layer alone. When nothing is installed, default painting and message boxes should quietly answer 0.

Today DeviceCore.h includes platform/MessageQueue.h and platform/TimerTable.h and holds queue_ and timers_ by value. Small forwarders such as PostQuit, RunSentCalls and NextTimerDue are written inline against them. The same header defines WindowClass, WindowExtra and Window in full. Anything that includes the core therefore sees the queue, the timer table and every field of a window record. The core offers the idle hook and key filters. Nothing in it lets the drawing or shell rooms supply the parts of the window calls that need them. I expect DefWindowProcW's WM_PAINT and WM_ERASEBKGND, and MessageBoxW, currently reach into those rooms directly, but I still need to check each of those spots.

This is a layering problem. The core's header exposes internals that callers above have no business with. Code that needs device contexts, or a drawn message box, sits above the core, so the core should not call into it. The dependency has to point the other way: the upper rooms register behaviour and the core calls it through a pointer.

The idle hook already works this way, and Device::Peers() is becoming the abstract PeerWindows interface, so I follow the same pattern. I add SetDefaultPaint, which takes a WNDPROC, and SetMessageBoxRunner, which takes a plain function pointer. Matching entry points PaintByDefault and RunMessageBox answer 0 when nothing is installed. Plain function pointers suit these because each is a single free function with no captured state. I keep the idle hook as std::function because it already is one. I don't give the core a full interface object for drawing or the shell: it needs one call from each, and an interface would widen the coupling I am trying to shrink. The header comment will state the rule: hooks plus Device::Peers(), and WindowRecords.h for the device layer only.

Moving the records out means forward-declaring Window and WindowClass. The map of unique_ptr<Window> and the vector of unique_ptr<WindowClass> can stay as they are, provided the constructor and destructor of DeviceCore are defined in the .cpp, where the types are complete. The same holds once queue_ and timers_ become unique_ptr to forward-declared MessageQueue and TimerTable. PostQuit, RunSentCalls and NextTimerDue move out of line. NextTimerDue stays const, which works because calling through a const unique_ptr still reaches the table. The core's constructor has to build both objects before anything can post.

Other code has to follow. A new WindowRecords.h takes the three structs. Every device-layer file that touches Window fields has to include it, and the dialog state already derives from WindowExtra there. DefWindowProcW has to route its paint messages through PaintByDefault, and MessageBoxW through RunMessageBox. The drawing and shell rooms install their hooks when the Device builds them, probably in the same order the tables are made, lowest first. The header now includes platform/device.h for DeviceBackend instead of relying on the queue header for it.

Tests should cover several things. A core with no hooks installed answers 0 for WM_PAINT and WM_ERASEBKGND through DefWindowProcW, and 0 for a message box. With hooks installed, the calls reach them with the same hwnd, message and parameters. A full device still paints by default and runs message boxes as before. Posting, WM_QUIT, sent calls across threads and timer due times should be exercised again, so that moving the queue and timers behind pointers changes nothing in how they behave.